The matrix protocol tables repeat themselves, and one of their hooks has an awkward contract. The RUMBQ frame logic is written out twice, inline in the AV and VGA tables. The CREATEK logic is also written out twice, in the AV and DVI tables. Any fix to one copy has to be made by hand in the other. Separately, the after-walk hook gets no information about how many outputs were commanded, so its threshold lives in a second field next to it. I want each shared protocol body defined once and each protocol's after-walk rule kept in one place, with identical wire output.

Today CREATEK appears as an inline PER_ROUTING body in two tables: kAvProtocols at index 9 and kDviProtocols at index 17. It writes a list keyed on r.t('B', 'V', 'A') with ',' as the separator. RUMBQ is inlined in kAvProtocols at 85 and kVgaProtocols at 67. It builds the 'X' list with '&' as the separator and a closing dot, writes each frame, and then calls w.delay() if the list was non-empty. The copies are identical now, but nothing keeps them that way.

The cure for the duplication is plain. I lift each body into a named file-level function matching BatchFrames, as createk and rumbq. The tables then pass those functions straight to batch(). Helpers like bytewiseList already live in that section of the file, so they belong next to it with a short comment describing the frame.

The after-walk hook is the more interesting part. MatrixNotes carries afterWalk as a CallFrames plus afterWalkMinOutputs, which defaults to 1. matrixControl calls the hook only when targets.size() is at least that minimum. The only user in this file is LW002 in kVgaProtocols, which sets the minimum to 2 and pauses 3000. So "when to settle" is split between a table field and the control loop. One fix would be to keep the field and just document it. I prefer giving the hook the command count and letting it decide. A new AfterWalk pointer type takes (writer, route, commands). matrixControl calls it whenever it is set and passes int(targets.size()). LW002's hook, renamed settleAfterSeveral, pauses only when commands > 1. Other rules, such as a pause scaled to the count, then need no new flag.

Edge cases to keep in mind. With the old default minimum of 1, a hook never ran for zero targets. Now it runs with commands equal to 0. LW002 still does nothing there, because 0 is not greater than 1. Any other protocol that sets afterWalk probably relied on that default, so it needs a look in the other tables, and each such hook must gain the count parameter and guard the zero case itself. For LW002, 1 target means no pause and 2 or more means the 3000 pause, exactly as before. The rumbq delay still depends on frames being non-empty, not on the number of targets, and that is preserved.

What else changes: the MatrixNotes definition drops afterWalkMinOutputs and retypes afterWalk, and matrixControl's call site changes with it. Any designated initializer that still names afterWalkMinOutputs will stop compiling, which conveniently flags every place that needs attention. I should also grep the other protocol tables for afterWalk users besides LW002.

For tests, I would pin the byte streams for CREATEK in the AV and DVI tables and RUMBQ in the AV and VGA tables for one and several outputs. That should show the separators and the trailing dot and delay are unchanged. For LW002 the key cases are the 3000 pause being absent with a single output and present with two or more. I would also check that a routing with no targets emits nothing extra for any protocol that has an after-walk hook.